Every offline write refreshes the edited section in the section cache by removing its entry and adding it again. That is wasted work when one section is saved many times. The entry should be replaced in place, and lookups afterwards must return exactly what they return today.

Right now `RefreshSectionFromDocument` calls `sectionCache_->Remove(section)` and then `AddRegion`. This is needed because `AddRegion` returns early when the folded name already exists, so it never overwrites an entry. The cost is a map erase and reinsert, plus a rebuilt header string, on every offline save. I want a method that looks up or creates the entry under `Fold(name)` and points it at the document region. I'll move the shared field assignments out of `AddRegion` into a static helper so both paths set header, doc, region and the trailing CR flag the same way. The replacing path always passes false for the trailing CR, which matches the current call. `Remove` stays only on the fallback path, where the section has no region with at least two lines.

One edge case is an existing entry that is text-backed, with no `doc`. That entry has to be reset to a fresh `Entry` so that stale text and its line-offset index don't survive. A region-backed entry is reused as it is, so I need to check that the helper clears any `indexed` or `index` state that belongs to the old region. An empty name should do nothing, as `AddRegion` does. Tests should cover repeated offline saves to one section and then `Load` returning the new values, a section first cached as text then written offline, and a write under a different letter case hitting the same entry.